The hex dump in frame logging is the largest single cost of logging a frame. Its little-endian fast path still does too much work per pair of bytes: two table loads through memcpy, a mask, a shift and an OR before each 8-byte store. I want that inner loop cheaper while the output stays byte-for-byte identical ("0A 1B ... ", three characters per byte) and the existing slack guarantee past the end still holds.

Right now writeHexDump, on little-endian hosts, handles two input bytes per iteration. It copies four bytes from kHexCells for each byte into 32-bit integers, masks the first down to its low three bytes, shifts the second left by 24 and ORs them. It then writes eight bytes and advances `out` by six, so the next store overlaps the last two. All of that is redone for every pair, even though the packed form of a cell depends only on the byte value.

So I will precompute it. A constexpr table indexed by byte value holds each cell's three characters in the low bytes of a uint64_t. A second copy holds the same values already shifted by 24 so they follow another cell. I'll write it as a variable template, kCellWords<Shift>, built from kHexCells by a lambda, so both tables come from one definition and cannot drift apart. The loop body becomes two loads, one OR and one store. Building the word byte by byte with explicit shifts keeps the layout independent of how kHexCells is stored, and the store order is correct only on little-endian hosts, which the existing `if constexpr` already guards. The two tables take 4 KiB, which should fit in cache next to kHexCells.

Only the two-at-a-time loop changes. The odd trailing byte and the big-endian path stay as they are, and kHexDumpSlack stays 2 because the store is still eight bytes for six characters. Tests should compare the output with a naive formatter for all 256 byte values, and for lengths 0, 1, 2 and 3 to cover the odd remainder. They should also check that nothing beyond the two slack bytes is touched.